Code outside an edit control, such as a dialog or grid deciding whether Enter or Escape belongs to it or to the focused edit, cannot ask the edit. That question is only available to the edit's own subclasses. Outside callers need to ask it, so the dialog's default and cancel keys don't steal a keystroke the edit wants (an open list, an undoable change, WantReturns).

Today the base edit declares WantsSpecialKey(quint16 Key) as a protected virtual, and the combo-style subclass overrides it in its protected section as well. So only the class hierarchy can ask whether Enter or Escape is the edit's own, for example because its list is open, there is a change to undo, or WantReturns is set. A surrounding dialog or in-place holder that routes its default and cancel keys has no way to query this. It would have to duplicate the logic or go through some friend hack.

I'm moving the declaration into the public section of the base class, next to Inplace() and InplaceEditHolder(), and expanding its comment. In the subclass I'm moving the override into public beside DroppedDown(), so the access levels match. C++ would allow a protected override of a public virtual, but that would be confusing. The behaviour itself doesn't change.

Other subclasses that override it protectedly probably need the same move, and I still need to check them. The interesting test is that a dialog's Enter and Escape handling defers to the edit while its list is dropped down, and acts normally when the list is closed.